The serial-port code defines its constructor, destructor and `probe` twice: once in the Qt-based backend and once in the Windows backend, with identical bodies. The two copies can drift apart. Each of these should be defined once and shared by both platforms, with behaviour unchanged.

Today each platform file defines `SerialPort(Resolver)` itself. It stores the resolver and, if none is given, falls back to a lambda calling `deviceForPort`. Each also defines a destructor that calls `close()`, and a static `probe` that builds a port with the given resolver, opens and closes it, and returns `failure_`. None of these three touches platform handles directly; they only call `open`, `close` and `deviceForPort`, which stay per-platform. So I plan to take them out of both backends and define them once, probably in a shared source compiled on every platform. That is simpler than merging the backends or moving `probe` into the header.

That shared definition still needs `deviceForPort` to be declared where it can be seen. I need to check that each platform provides it with the same signature. I also need to check that the build compiles the shared source on both targets. Otherwise the constructor goes undefined and the link fails. A test should pin down three things: an empty resolver falls back to `deviceForPort`, a custom resolver is honoured by `probe`, and `probe` returns the failure from an unopenable name.